After a PnP removal request has taken a serial adapter's device stack away, asking for the adapter's device object name ("\Device\COMPORT001" style) has no documented behaviour. Scripts and tests need a defined, checkable result in that state, namely an empty name.

In this header, device_object_name returns the name of the driver's device object on top of the adapter's stack, and the comment describes only that case. A stack can disappear while the adapter is still plugged: pnp_request can send a removal minor code. The adapter stays findable through find_serial, so callers can still ask for the name. What the implementation does then still needs a look. It might walk a stale stack or throw. Either would make scripts that probe the state after removal fragile.

I'm settling on an empty string rather than a ScriptError. An empty name is a plain, testable "no device object" answer, and it leaves throwing for bad input, as plug_serial does for a name in use. The implementation needs to check whether the stack still exists before reading the top device. The header comment should state the empty result. A test should send a removal through pnp_request and expect an empty name, and also confirm the name is non-empty before the removal.